Screen readers announce the two plot areas on the main form as bare, unnamed frames. Blind users cannot tell that they are pictures, and they cannot tell what a plot currently shows or why it stopped updating. The plots should be announced as graphics that carry a meaningful description.

PictureBox derives from QFrame. Qt's default accessibility therefore exposes it with a frame-like role, with nothing marking it as an image. Other parts of the form are being taught to describe the plots, for example after a recalculation or when one fails. Those descriptions only help if the widget they sit on is announced as a graphic. The way Qt lets me change a widget's role is an accessibility factory that matches on class name. I match PictureBox's meta-object class name and return a QAccessibleWidget with the Graphic role. I install the factory once, using a function-local static in the constructor, so it is in place before the first box is created and is never registered twice. I rule out subclassing the accessible interface more heavily, because the description text is set elsewhere.

One edge case is the isWidgetType check, which guards the static_cast. Another is that a PictureBox subclass would have a different class name, but Qt also offers the factory each superclass name, so it would still match. A test should check that QAccessible::queryAccessibleInterface on a PictureBox reports the Graphic role, and that creating several boxes still leaves exactly one factory installed.